Looking up a component on a GameObj means passing the type's class key and static_casting the result back to that type. That happens at every call site in the engine, gameplay code, benchmarks and tests. It is verbose, and it repeats the type twice, so a mismatched cast can slip in. Callers should name the wanted component type once and get back a correctly typed pointer.

Right now every lookup looks like static_cast<ContactRecorder*>(obj->GetComponent(ContactRecorder::s_Class.Key)). The type appears twice in one expression, once in the cast and once in the key. Nothing ties the two together, so copying a line and changing only one of them compiles without complaint and hands back a pointer of the wrong type. The fix is a templated GetComponent<T>() on GameObj that does the key lookup and the cast in one place. I'm adding it next to the key-based overload rather than replacing that overload, because code that only has a TypeKey at runtime probably still needs it.

The template has to return nullptr when no component is found, just as the key lookup does. Callers such as HealthController::Start, EndingController::Start and the if-init checks in SpawnHitObject depend on that null. Then I convert the call sites in gameplay, UI, benchmarks and tests. In the collision tests that means the two ContactRecorder lookups. A quick test should pin down two cases: GetComponent<T>() returns the same object as the key form, and it returns null when the object has no such component.